Several source files drift from the project's agreed formatting. Examples are over-long lines, operators at the start of continuation lines, and include order. The child-spawning helper in this test header has two posix_spawn_file_actions_addopen calls that run past the column limit. Reformat so the code matches the house style and a formatter check stays clean, with no change in behaviour.

In runChild, the two posix_spawn_file_actions_addopen calls redirect fd 1 to outPath and fd 2 to errPath. Each call is written on one line and goes over the column limit. The other files need the same kind of cleanup. Binary operators move to the end of the line, not the start of the continuation. Template angle brackets lose their space. Short case labels collapse onto one line. Includes are sorted. So this header only needs the line wrap the formatter would produce: break after the flags argument, then align 0600 under the first argument.

I am changing layout only. The flags O_WRONLY | O_CREAT | O_TRUNC, the mode 0600, the descriptors and the order of calls all stay as they are, so nothing about the spawned child changes. I will not rename anything or restructure the helper. The check here is that the formatter reports no differences and the existing tests that use runChild still pass unchanged.